A copy of the layered id map, the kind a snapshot holds, has no index of its head. Every lookup on it scans up to kHeadLimit head entries, which is slow for heavily read snapshots. Copies should get faster lookups once they are searched often. They must still be usable from many reader threads at once while the writer keeps appending to the original's shared head array, and each copy must answer only from its own entries. A test should show that concurrent readers of a copy stay correct while the original grows.

Today a copy shares the levels and the head array with the original but has no index, so a lookup on it finds its key by scanning its first head_n_ entries. The header notes that this scan covers at most kHeadLimit entries. With snapshots that serve many queries, those linear scans add up. The fix is to let a copy's readers build a hash index of its head after it has been searched enough times (kScansBeforeIndex, for heads longer than kScanLimit). The index is published atomically, and the first reader to publish wins.

Because this index is built lazily inside a const find, from whatever thread happens to read, the risky part is concurrency. Several readers may race to build and publish it. Meanwhile the writer keeps appending to the same head array beyond the copy's count, and it may even freeze its head into a level. The index must cover exactly the copy's head_n_ entries, which never change once a copy can read them.

The test should pin that down. I fill a map with 5000 keys, erase every fifth, take a const copy, and start three threads that each search their share of keys 0 to 5999 in several rounds. Those repeated rounds push the copy past the scan threshold, so the shared index gets built and used. On the main thread the writer does kHeadLimit overwrites, erasures and inserts on the original. That is enough to move the original's head into a level while the readers run. Every answer must match what the copy held when it was taken, so the test counts wrong answers in an atomic and expects zero. Run under a thread sanitizer, it should also catch a data race on the published index or on the scan counter.